When several searches run at once, each result row is appended one at a time. Each append first reads the row count under a process-wide lock so the rows can be numbered, and this costs a round trip per row. Results should arrive a page at a time while still being numbered in one sequence. The parse benchmark and its test double need to keep compiling against the reworked results interface and profile handling.

Today the worker numbers each row by locking a global mutex, asking the results sink for RowCount, then calling AppendRow, once per row. Through the gate and the UI thread that is a cross-thread call per row, plus a count query. I'm replacing RowCount and AppendRow with a single AppendRows that takes a whole parsed page. The sink assigns numbers as it appends, as the recording double now does from its own row count. That removes the global numbering lock from the worker, and rows from one page can no longer interleave with another worker's. I'm keeping the abort check once before each page rather than per row. Page-level granularity is enough, and an abort after parsing simply drops that page. The worker also appends only when rows is non-empty.

In this benchmark the counting sink now implements only AppendRows and adds page.size() to its count. Profiles also change shape. RowsOfPage now takes the whole SiteProfile instead of a pattern string. Snapshots are built with a TitleProfile helper rather than pairing a domain with kTitlePattern by hand, so the parse loop builds one profile up front and passes it along. Tests should pin down that appended rows get consecutive numbers across pages and that an empty profile yields no rows but still shows the total.